When a screen is shown for the first time, its size during viewDidLoad and viewWillAppear can differ from the size it ends up with. This happens for a tab selected for the first time, for a screen pushed onto a navigation stack, and for a new root swapped into the window, as after a sign-in. Anything the screen lays out during those callbacks then fits the wrong size. A screen should already have the size its container gives it when it loads and when it is about to appear, and its width should match the window's.

The controllers probably load a child's view and call viewDidLoad and viewWillAppear before the container places the child in its content area. At that moment size() still holds a default or stale value, and the real geometry arrives later through a resize. Screens that build layout in those callbacks, such as labels that shorten text to fit or rows sized to width, then lay out against the wrong numbers. I need to check the tab bar controller's selection path, the navigation controller's push, and the window's setRootViewController to see where the view is sized compared with where the callbacks fire.

Relying on a later resize to fix things is not enough. The callbacks themselves have to see the final size, so each container should give the child its content geometry before it loads the view and before viewWillAppear. That may mean working out the content rect, which leaves room for the navigation bar and tab bar, earlier than it is worked out now. For a root swapped in after the window is already visible, the window has to size the new root to itself first. Nested containers must pass the size down, because the recorder sits inside a navigation controller inside a tab bar controller.

The test covers three cases: first selection of a tab, a push without animation, and a root replacement. A recorder controller stores its size in viewDidLoad and in viewWillAppear. Both values must equal its final size, and its width must equal the window's. The test then clears the root and deletes both tab controllers.